The scenario test never sets up one race: a copy is deleted locally, and while the sync pass is reading the server to confirm that deletion, another user retitles that record or edits its notes. The filter that compares revisions at that read is supposed to stop the deletion, but nothing checks this. When the OthersMetadata kind is enabled, the harness should now and then delete an untouched held copy before a pass and make that read meet a retitle or metadata change. The deletion must then not reach the server, and a regression there must fail the test.

The harness already has several aimed scenarios that run before a pass. Inside the pre-pass block, SecondHostTurn, AimBeforePass and OthersBeforePass run in that order, and each scenario draws from its own random stream forked from the root in the constructor. For a race at a deletion's proof read, AddProofRace takes a random source, a slow flag, a RaceChange and a Kind. What is missing is the setup: a local deletion of an untouched copy timed so that its proof read collides with another user's metadata change. Without it, the revision check at that read is never exercised against Retitle or Metadata changes.

I will add a stream called metadataAimRandom_ and fork it after secondRandom_. New forks have to go at the end of the list, because inserting one earlier would shift the streams of every scenario forked after it. A new step, DeleteForMetadataRace, runs after OthersBeforePass. It forks a fresh draw on every call and resets metadataAim_ before it returns for any reason, so a race set up in one pass never carries into the next. It does nothing unless options_.kinds includes OthersMetadata and a 30-percent chance hits. Under the ledger lock, it lists UntouchedCopies from the service model and returns if there are none. Otherwise it reads the held tree, takes a Snapshot, deletes a randomly picked copy through local_.Delete with the ledger, and stores a forked random as metadataAim_. The snapshot matters because other steps compare the model against held state, and the ledger records that this copy was deleted on purpose.

In the pass, once deletionsToSend is known, a pending metadataAim_ draws whether the race is slow and whether the change is Retitle or Metadata, then calls AddProofRace tagged with OthersMetadata. This must come before ScheduleAimedFaults, because the guard faults key off the same proof read. Whichever registers first probably owns that read, and I want the metadata race to win it when it is armed. I draw these choices from metadataAim_ and not from passRandom so that turning this scenario on or off does not change the draws of the other faults.

FolderSent also needs to learn about deletion proof reads. At the moment it recognises only uploads and, under FolderGoneListing, listing pages. I will add a branch for a proof read on the SearchRecords endpoint whose properties query contains RecordRevisionNumber, which is the signature of the revision-comparing read. That branch maps ProofReadUri through held.PathsOf and takes the folder of the first path, or an empty string if there is none. This way the folder-based checks that use FolderSent treat this read as sending that folder's held copies. The extra endpoint and properties tests keep it from matching other proof reads that have no revision.

There are edge cases. When no untouched copies exist, metadataAim_ stays empty and nothing is scheduled. It is also possible that no deletion gets sent in a pass at all, for example if other faults stop the pass early. In that case the race's hook is never hit, and I should check that AddProofRace tolerates that rather than expecting its hit. A uri with no held path gives an empty folder, which already means "none" to callers.

The test should show that when OthersMetadata is on, over many seeds, the deleted copy's record still exists on the server with the other user's new title or notes. It should also show that the local deletion is handled the way the ledger expects and is not pushed through, for both the slow and fast variants.